The live platform test fixture keeps its own copy of the fake discovery, terminal, strategy, trade-account and trading-gateway services, so it can drift from the shared set of fakes that other tests use. It should reuse that shared set, while discovery still sends trade events to the fixture's separate trade listener and live data to the live listener.

LivePlatform runs a mosquitto with two listeners, uri(0) for live data and uri(1) for trades. It also holds its own FakeDiscovery, FakeTermext, FakeTerm, FakeStrategy, FakeTermAccountService and FakeTradegw. LivePlatformFakes already owns a set of fakes. Its add_to registers them on a FakeServer, and its serve scripts GetServices and GetEntry. The catch is that serve gives "ds-live-sub" and "term-serv-sub" the same mqtt_port. That fits a single-listener broker but not LivePlatform, whose trade broker is a separate listener. So I can't simply reuse it yet.

I'll have serve take an optional trade port, with zero meaning "use mqtt_port", so current callers keep their behaviour. LivePlatform will then inherit publicly from LivePlatformFakes instead of declaring its own members. Tests that reach through to platform.discovery and the other fakes should still compile, as long as the base uses the same member names; that needs a check. start() probably scripts the fakes itself today. It has to switch to add_to plus serve, passing the two listener ports and "acc-A". A test should pin that discovery reports term-serv-sub on the trade listener's port and ds-live-sub on the live one.